After a refresh of a read-only drawing file, the tree's node index should hold exactly the nodes of the rebuilt tree and nothing else. Today a refresh keeps the old entries with empty values and fills them back in as rows are rebuilt. That leaves a window where the index holds entries that point at nothing. It also needs an extra count that every early exit of the refresh and change-following paths has to settle. I want a refresh to start the index from nothing, so there is no half-filled state for a lookup to see and nothing to forget to clean up.

Right now refreshData treats a read-only file specially when the index is not empty. It sets every value in m_nodeIndex to nullptr and records how many entries are in that state in m_emptyIndexEntries. indexNode then looks up each key while that count is positive, refills a matching entry in place and decrements the count if that entry was still null. At the end, or on the early return when the type or drawset collection is missing, dropEmptyIndexEntries erases whatever is still null and resets the counter. followChanges also calls it on its own early return. For editable files, or when the index is already empty, the index is simply cleared. indexNode returns at once for editable files in either case.

The trouble is that the index is in an intermediate state for the whole rebuild. Between the nulling and the last refill, including while m_model->clear() runs, a key can be present with a null value. Any lookup in that window has to treat "found but null" as "not found", and I would have to check every lookup to be sure it does. The counter also has to agree with the real number of null entries. Every path that returns, and anything else that touches the index in between (unindexNode, probably), has to keep it in sync. The reuse only saves freeing and reallocating map entries for host objects that survive a refresh, and that is a small gain against the bookkeeping.

So I am going back to a plain m_nodeIndex.clear() at the start of refreshData. indexNode then always does the end-hinted insert. Its comment already says host objects mostly arrive in creation order, so rebuilding an ordered map from empty is cheap. I prefer this to patching the counter logic or guarding each lookup against null values, because either of those keeps the two-phase state that causes the problem. The early returns in refreshData and followChanges no longer need any cleanup. After a clear, a missing collection just leaves the index empty, which matches the empty model.

Along with this, dropEmptyIndexEntries goes, both its definition and its declaration in the header, and so does the m_emptyIndexEntries member. The iterator include was only there for std::next in that helper, so it can be dropped too. I should check that nothing else in the widget reads m_emptyIndexEntries or calls the helper before I remove them.

A test should refresh a read-only file, change it so that some drawsets disappear and others appear, and refresh again. The index should then map exactly the host objects that have nodes, with no null values. A refresh where the drawsets collection comes back null should leave both the model and the index empty. For an editable file the index should stay empty after a refresh.